Every class-object request during activation opens a new socket to the server, even when the apartment already has a connection to it, so connections pile up. Activation should reuse the existing connection. The apartment's poll loop should also stop allocating fresh vectors on every call.

Today `requestClassObject` calls `connectUnix` on the link and wraps the fd in a nameless `Channel`. It files that channel through `adoptChannel`, then files it again under whatever endpoint string the server appends to the reply. Each activation therefore leaves another channel in `channels_`, while `byEndpoint_` keeps only the latest one. I resolve the link with `readlink` to get the endpoint and go through `channelTo`, which hands back the existing channel or makes one. A link target that fills the buffer means truncation, and I treat it as no server. `adoptChannel` then has no callers and goes. The server stops writing `endpoint_` after the object reference in the class-object reply, so both sides of that reply format change together. The client instead requires `ref.endpoint` to match the channel's endpoint.

Separately, `pollOnce` builds a `pollfd` vector and a channel copy on each call. I keep both as members and reuse their capacity. I still poll a copy of `channels_`, because dropping a channel while reading changes the list. Tests should pin down two things: two activations against one server share one channel, and a reply whose reference names another endpoint fails with `RPC_E_INVALID_DATA`.